The sound manager, layer copies and the decor each have a separate Release() that callers must remember to call. Forgetting it leaks; calling it leaves a half-dead object that every method must guard against. Cleanup should happen when the object is destroyed, exactly once.

Today SoundManager::Release clears the sounds, closes the device if device_ is set, and then nulls device_. That is why Attach, CreateSound and CreateSoundFromResource all check device_ for null. The first test pins this released state: it calls Release twice and then expects CreateSound to return nullptr. I'd rather the released state not exist at all. The destructor should clear sounds_ first, so every buffer is freed while the device is still open, and then close the device. The null checks on device_ can then go, which probably relies on device_ always pointing at some device, even the silent one. I could keep Release and call it from the destructor, but that keeps the zombie state and the guards.

So the tests stop calling Release. The first test checks after the scope ends that LiveBuffers is 0 and closed is 1. The deviceless test checks that none.buffers stays empty and none.closed stays 0 after destruction. The same needs doing in the other places. RenderThread::CommonUninstall and SaverScene::SceneUninstall should just reset their pointers. ManagerDecor and LayerCopy should drop Release, and LayerCopy gains move assignment so a test can replace a copy with a fresh one. Their GL names then go on destruction, with the context current.